The code formatting across the project is inconsistent. Some empty constructor bodies are written `{}` and others `{ }`, and some are broken across lines. Trailing comments on constants are padded into columns in some places, and brace initialisers are sometimes spaced `{}` apart from the name. The sources should follow one house style, so that diffs stay clean and reviews don't get stuck on whitespace.

In this header the exception class XSimParse and the bit reader CSimBitReader end their constructors with `{}`. The error-code constants kErrorInSynth, kErrorStream and kErrorBubble have their trailing comments padded out to line up in a column. The project seems to be settling on a single formatter configuration, and the matching edits elsewhere point the same way. Empty bodies become `{ }`, short constructors collapse onto one line, brace initialisers lose the space before `{}`, and one-line function bodies are split out. So in this file I write the empty bodies as `{ }` and drop the comment alignment, leaving one space before each `//`.

Nothing changes in behaviour. The constants keep their values 3, 4, 5 and 6, kErrorChecksum stays uncommented, and the initialiser lists are untouched. I am not hand-tuning a few files. I apply the same rules to every source file, probably by running the formatter, so the style holds. A test has nothing new to check here. The existing build and tests only need to pass unchanged, and a formatter check in CI would be the thing that keeps this from drifting again.